Switching the edge scale (Randmaßstab) on and then undoing it does not restore the project file byte for byte. Where the key was missing before, undo writes an explicit false instead of leaving it absent. Undo should return the file to exactly how it was.

At present, setRandmassstab in Projektsitzung records only the new value. Its undo lambda calls projekt_->setRandmassstab(!an). That flips the boolean but cannot tell a key that was explicitly false from one that was never written. So after "Randmaßstab zeigen" and an undo, the file gains a key it never had, and schreiben() no longer matches. setSichtbar for a Messreihe has the same flaw and gets the same treatment. The fix is to capture the prior state as a std::optional<bool>, with an empty optional standing for the missing key. That value lives in a shared_ptr the two lambdas share, so it is refreshed on every redo. For this, the projekt setters probably need to return the old optional and accept one back; that signature change still needs checking on the Projekt side.

A test should snapshot schreiben(), trigger the "randmassstab" action in projektfenster, and check that randmassstab() is true. It should then check that undo yields identical bytes, and that redo turns the scale back on.